The test suite has a whole test that starts its own server and session only to check that a request held at a gate does not complete before the server answers. The invalidation test already holds several tasks at a gate, so the separate test duplicates its setup. I'd like the suite leaner while still guaranteeing that nothing completes, and every task stays counted, until its server answers.

SlowAnswerCompletesOnlyAfterTheServerAnswers builds a TestServer, a Recorder and a session, and resumes one task to "/gate/slow". It waits for that task to arrive at the gate and checks that the recorder is still empty and outstandingTasks() is 1. Then it opens the gate and checks that the body equals pngBytes(). The invalidation test, InvalidateCancelsEveryOutstandingTaskOnceAndRefusesLaterOnes, already reaches that same state: it waits with waitForGateArrivals("held", 3) before it calls invalidateAndCancel(). So I plan to check the "not yet" conditions there, in the gap before invalidation, and delete the standalone test.

At that point recorder.count() should be 0 and session.outstandingTasks() should be 8, every task the test has started. Before I rely on that, I need to confirm that none of the eight can finish on its own before the invalidate call. If one points at an ungated path, the zero count would be racy. I also need to confirm that the count of eight matches what the loop really resumes. What the folded checks pin down is that a task stays counted and silent until its server responds, and that this holds for several tasks at once, not just one. The old test also checked that the body arrives once the gate opens. I probably don't lose much there, since other tests fetch "/image.png" and likely compare against pngBytes(), but I still need to check that this coverage exists before I drop it.